Each test file in the core suite opens with the same boilerplate. It includes gtest, optional and the POSIX headers, adds `using namespace wex` and `using` lines for the helpers, and wraps its local helpers in an anonymous namespace. The files also carry long explanatory comments. I want one shared header to provide all of this so the test files stay short and uniform, without changing what any test checks.

The ShellCommand test includes TestStore.h and then gtest, optional, fcntl, sys/stat and unistd itself. It pulls in `Exists`, `ReadAll` and `TestDir` through `using` declarations and keeps `RunAndWait` in an anonymous namespace. The SafeMove, DefaultsStore and Title tests repeat the same pattern, and each file has a slightly different list. I plan to switch every file to a common CoreTest.h. It probably supplies the standard and POSIX headers, gtest, and the helper names in scope, so the tests can write `TestDir` and `ReadAll` unqualified. I still need to check that the header really exposes `Exists`, `ReadAll`, `TestDir`, `Entries` and `TempHome` this way and covers `std::optional`.

The anonymous namespace goes, so I mark `RunAndWait` as `static` to keep it internal to the file. I keep QEventLoop and QTimer as direct includes because only this file needs them. I also shrink the comment on the event-loop test to one line that keeps its point: the child waits for a file only the event loop makes, and a background child does not hold back the report. The test bodies stay unchanged. The measure of success is that the suite builds and every test passes exactly as it did before.